The conversion page's view carries its own logic for posting a job's reports from the worker thread to the page's window. That logic drops reports once the window is gone. Another step's page (the export/burn page) now needs the same way of reporting from a job. Each page should not keep its own copy of that guarded, thread-crossing post. The behaviour must stay exactly as it is today.

Today PageConversionView owns a shared Relay that holds a mutex and a raw QWidget pointer. The pointer is cleared by a lambda connected to the window's destroyed signal. Its post() takes the lock and, if the window is still there, queues the work onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. The Relay is held by shared_ptr, so the destroyed lambda stays valid even after the view goes away. The export page data now gains a pageView of type ExportStepView, which will need exactly this mechanism. Copying the Relay again would duplicate subtle locking code.

I'll move the Relay, the destroyed connection and the guarded post into a small PagePoster class in the shared page header. PageConversionView will hold one by value and forward post() to it. A member held by value makes more sense than a base class, because the views already inherit their own step-view interfaces. The header now has to include QWidget, QMetaObject, memory and mutex instead of forward-declaring QWidget. The rule that posted work refers to the page record, never the view, moves into the PagePoster comment. A test should pin down two things: work posted while the window lives runs on its thread, and work posted after the window is destroyed is silently dropped.